A GIF whose header declares a huge screen (65535 by 32767) but whose file holds only a few bytes of image data should be refused on opening. The refusal should carry the usual "Error opening <path>" message and a cause that explains the declared picture cannot be held in a file of that size. This should hold even when the memory budget would allow the screen. A GIF that is merely cut short should still open, with a warning that the file ends early. An intact GIF should open with no warning.

The hostile-file tests already check that files which cannot hold their picture, or are not images at all, fail with a reason. They do that for the JPEG cases near the small.jpg check, but no test covers GIF. A GIF can declare a 65535 by 32767 screen in its header and still carry almost no LZW data. If the reader only weighs that against the memory budget, a large enough budget lets it allocate the full canvas for a file a few dozen bytes long. The file's own size should set the bound. The reader should compare the declared dimensions with what the remaining bytes could possibly decode to, and refuse with a cause containing "cannot be held in a file of". The reader code still needs checking to find where that bound belongs.

To prove the file bound is what refuses it, I raise engine.memoryLimit to 64 GiB so the memory check cannot be the cause. I build the hostile image with raw LZW bytes through gifrecipe, with minCodeSize 2 and a four-colour table.

The bound must not catch honest files that are merely truncated, so the same test needs two more cases. I encode a real 64 by 64 image and cut it at half its length. It must not fail, and its warning must contain "the file ends early:". The whole, uncut file must load with an empty warning, which pins that the new check adds no false alarm. The bound also has to stay loose enough that good compression ratios pass, since LZW can pack uniform areas tightly.